When a name is dragged, the drag image is an exact snapshot of the widget. It looks the same as the name still sitting in its slot, so users cannot tell which one they are holding. The dragged copy should look visibly different from the original.

Right now `NomeTrascinabile::immagineTrascinamento` returns the widget's `grab()` unchanged. The cursor carries a pixel-identical copy of the label, and during the drag two identical names are on screen. I want to mark the picked-up copy by drawing on the grabbed pixmap before returning it. That way the widget itself is untouched, and only the drag image differs. The marker is an orange border, chosen because it stands out against the usual label look. Changing the widget's style or opacity while it is being dragged would mean resetting it on drop or cancel, which is more state to get wrong.

The grab can come back at a device pixel ratio above 1. So the rectangle must come from `deviceIndependentSize()`, not the raw pixel size, or the border would land off-canvas on high-DPI screens. I'll inset the rect by half the pen width so the whole 4-unit stroke stays inside the image. The painter has to be finished before the pixmap is returned. It is a local, so it ends at scope exit, after `pm` is copied out. A test should check that the returned pixmap keeps the grab's size and ratio and has orange pixels at its edges.